The crossing alerts and the candlestick alerts cannot be used yet: the standard factory registration never makes them available, so they cannot be requested alongside the basic, running, pullback and day-history alerts. They should be registered by the standard registration like the others.

Today RegisterStandardFactories registers the basic, running and pullback alert families, among possibly others earlier in the function. The crossing and candlestick definitions are not part of it, so nothing that relies on the standard factories can build them. The direct fix is to include their headers and call RegisterCrossingAlerts and RegisterCandlestickAlerts after the pullback registration. This keeps one central place that owns the standard set, rather than having each caller register extra families on its own.

These alert nodes probably ask for data-node-thread work from their constructors. That is why the data node change, which holds RunOnDataNodeThread calls until AfterConstruction, goes in together with this. Without it, that work could reach a virtual on a half-built node. The edge case I need to check is whether the new registrations clash with names already taken by the other families. A test should confirm that both new families resolve through the standard factories after registration.